The change-password dialog, along with the other auth screens, hands its write to the server as a loose JSON object. The call then has to pull the "current" and "next" strings back out by key. A typo in a key or a wrong type only shows up at runtime, and the success callback receives an untyped value it has no use for. The write and its callbacks should carry the real request and answer types, so the compiler catches mistakes. The dialog's behaviour must stay the same.

Today ChangePasswordDialog builds an ApiMutation whose call lambda takes a QJsonValue. It converts the value to an object, reads "current" and "next" by string key, and passes the two strings to api.auth().changePassword. submit() feeds it changePasswordBody(draft), so the draft is packed into JSON and unpacked again two lines later. onSuccess takes a QJsonValue it ignores. The real problem is that nothing ties the body's keys to what the call reads.

I'm switching to the typed Mutation template with ChangePasswordRequest as the draft type. The call lambda then passes the request straight to changePassword(request). submit() runs changePasswordRequest(draft). onSuccess takes Nothing, because the change returns nothing useful. I keep the same options: the "Password changed" success text, clearing the fields and accepting on success, and the onError path that maps server errors for "current" and "next" onto m_currentField and m_nextField. bindBusy with "Saving…" stays as it is.

I'm not adding a per-dialog conversion layer on top of ApiMutation, because that would keep the JSON detour. This depends on a few other pieces existing: changePassword accepting a ChangePasswordRequest, a changePasswordRequest builder replacing changePasswordBody, and the include moving to mutation.h. The forgot-password and sign-up screens need the same treatment. The existing mutation tests should still pass with a JSON-typed Mutation. A new test should check that a typed draft reaches its call unchanged and that the typed answer reaches onSuccess. The server-error-to-field mapping should keep working exactly as before.